When writing a file fails, for example while saving a report's page or pictures, the user sees only a raw path and system error, or a generic database failure. The message should instead be a translatable sentence that names the file in native form, gives the reason, and says the file was left unchanged. Separately, when the shared client base on disk is not a valid database, clients stop being shared and nothing says why. The program needs a reliable way to recognise such a damaged base so the user can be warned.

Today DatabaseFailureText logs the exception text to std::cerr, matches it against the Reasons table with reasonFor, and appends the matching translated sentence. failureText sends database exceptions there and otherwise shows what() as it is. File writes are now being moved to a shared replace-file helper that throws EFileWriteError, which carries the path and the reason as separate fields. If that exception reaches these functions, it gets either raw text or a Reasons sentence that fits a database step, not a file.

I will add one formatter that builds a ClientText sentence under the key FileNotWritten and fills in QDir::toNativeSeparators(Path) and Reason. Both entry points should detect the type with dynamic_cast rather than by matching message text, because the fields are exact and a path could contain any words. In DatabaseFailureText the check has to run before reasonFor, so a file error is never mapped to a database reason. That early return also skips the cerr line. In failureText the check runs after the database branch and before the raw what() fallback.

For the shared base I want a predicate that takes a path and the engine's reason. A path that is not a regular file is not damaged: a missing base is created elsewhere and should not be reported. A reason that contains any of the listed corruption phrases, in any case, settles it. Otherwise I read the header. Fewer than 32 bytes, or a first byte other than 1, counts as damaged. So does a little-endian page size at bytes 16–17 that lies outside 1024–32768, or a file that is smaller than one page or not a whole number of pages. A file that cannot be opened returns false, because that is a permission problem and not damage. Text matching alone would miss a truncated file whose engine message is generic. The caller passes the reason only when it names the base file.

Tests should cover the following: a missing path gives false, and a first byte of 0 gives true. With a 4096-byte page size, a file of 8192 bytes gives false and one of 8193 gives true. A page size of 512 gives true, and a reason containing "Bad Checksum" gives true. The file-write text should show native separators and the reason.